The walk's memory check calls a walk leaking whenever resident memory rises faster than the allowed kB per million inputs. On a short walk, Qt's caches are still filling after the warm-up. Their rise is steep per million inputs, even though it adds up to only a few megabytes. So short walks get flagged as growing memory when nothing leaks. The check should flag only a rise that is both fast and larger than the caches could account for. A real leak should still be caught on short and long walks alike. The failure message should say how far memory rose in all.

Today `work` fails a walk as `Found::Grown` as soon as `trend.kbPerMillion` exceeds `maxTrendKb`. That is a slope, and a slope fitted over a few thousand inputs blows up any small rise. The test's short-walk model goes from 34 MB to 37 MB over the first 5,000 inputs, and its slope comes out far above a 32 MB-per-million bound. Yet those 3 MB are only caches settling. On long walks the slope is a fair measure, and the existing test already shows that megabytes of cache churn over a million inputs stay well under the bound. The false alarms come from short walks, where the rate says little without the total.

I am adding a second condition beside the rate. The line's rise from `fromKb` to `toKb` must also exceed what the caches may take on after warm-up, which I set at 8 MB in a `cachesKb` constant next to `memoryTrend`. I considered just raising the bound or lengthening the warm-up. A higher bound would let real leaks through on long walks, and a longer warm-up leaves a short walk too few samples to fit a line. Requiring both "fast" and "far" fits the actual difference between a leak and a cache. The predicate `leaking(trend, maxKbPerMillion)` goes in the trend module, so the walk and the tests share one definition. The walk's message should then report the total rise in MB and the cache allowance as well as the rate.

The test needs to pin down several cases. The filling curve really is steep, more than ten times the bound, and still not a leak. Cache noise over a million inputs is not a leak. A slow rise over ten million inputs is not a leak either, even though it totals about 18 MB, because the rate stays low. A kilobyte kept every five inputs is a leak on top of filling caches at 100,000 inputs, and on top of cache noise at a million. The same leak over only 20,000 inputs is not a leak, because it rises no further than caches could.